The BookLine::compute test compares each result, formatted to four decimals, against the data row's raw text. Every expected net, VAT, VAT total and total must therefore be typed exactly as that formatter prints it. The check should compare amounts by value, so rows can state figures naturally.

Right now the test fetches price, rate and quantity, builds them with m(), runs BookLine::compute, and uses QTEST to compare kdvsizBirimFiyati, kdvTutari, kdvTutariToplami and tutari (each via toPlain(4)) against the "net", "vat", "vatTotal" and "total" columns as plain strings. Any difference in spelling, such as fewer decimal places, fails the check even when the amount is right. Rewriting every row into the exact four-decimal form would work, but it is brittle and ties the data to the formatter. Comparing the money objects directly depends on equality and QTest printing support that I would still need to check. So I fetch the four expected strings, run each through m() and toPlain(4), and use QCOMPARE. That way both sides use the same formatting, and a failure still prints readable text.

One edge case matters. The expected side is now rounded to four places too, so a row written with more decimals would be rounded before the comparison rather than taken literally. The expected strings must also use input that m() accepts, the same syntax as the price, rate and quantity columns. The test should still pin down all four computed fields of a book line.